Reading an alarm-link document and writing it back loses data in two ways. First, a "Fiber" section whose content differs from its "Track" section comes back as a copy of the Track. Second, a policy preset too large for a byte is silently cut to its low byte, which points at a different preset. Both should round-trip unchanged, because the camera must never move to a preset nobody chose.

Today the reader casts prePoint straight to uint8_t, so a value such as 300 becomes 44 and a negative value wraps around. Both "Fiber" and "Track" map to code 9, and the later one simply overwrites the item, so the writer emits the Track content under both names. For presets, I will store 0 in the policy, which means the camera does not move. I will keep the original out-of-range number per camera id in a map on AlarmLinkItem, and XMLAlarmLink, as a friend, writes that text back. I will not widen the byte field itself, because the type is used elsewhere. The stored wide preset has to go away when the policy is removed, when policies are cleared, or when ModifyPolicy sets a nonzero preset or a different camera id. Copy must carry the map along.

For Fiber, I will add a spare code, FiberCode, equal to 0xF9. When the reader meets "Track" after "Fiber", it moves the existing code-9 item to that code, and reading a new "Fiber" drops any previous spare. The writer then prefers the spare item under the Fiber name. An item built in memory with code 9 still goes out under both names. Tests should check a Fiber/Track pair of different content coming back unchanged, out-of-range presets reading as 0 and writing back with their original text, and the number-widths fixture now reading 0 instead of 44.